In the filter pane, the count label next to the filter box grows as matches come in, so the box keeps shrinking and jumping while the list fills. The pane's contents also sit flush against the left and right edges. The header should stay still and have a little side margin.

Today the status_ label sits at its natural width in the head layout, next to edit_, which has stretch 1. Every update to the count text changes the label's size hint. The layout then takes that space from the edit box, so the box visibly resizes during a long filter run. I give the label a minimum width measured with its own fontMetrics. The sample string is the longest count I expect: eight digits, the 行 suffix and a full-width bracketed 100%. I prefer this to a fixed pixel width because it follows the font and DPI, and it is simpler than eliding the text. A count with more digits would still widen the label, but that is rare.

The column layout currently has zero left and right margins. I set them to 6 so the head and the list no longer touch the pane's edges, and I keep the top margin of 2. A test could check that the label's minimum width covers a long count string.